Extracting links from large pages is slower than it needs to be. Every line is searched several times for the same words (".jpg", "src", "img", "href"): once by the line pass and again by the quoted-link pass. A line that is exactly one anchor is also parsed twice, once by the anchor pass and once by the line pass. Extraction should do this work once, while delivering exactly the same links, in the same number, as today.

Today StartExtractLoop walks `page.Text.Lines()`. For each line holding `TMarker::Jpg` it calls `Check_IMG_and_SRC_and_HREF`, and `ReadTagLinks` then asks `Contains` for Src, Img and Href again. LoopForJPG walks the same lines and asks the same four questions before `CutJPGLinksFromLine`. The anchor pass also reads each anchor, and an anchor whose span is a whole line gets read a second time here. My plan is to compute the word flags once per line and keep them in `page.LineWords` so LoopForJPG can reuse them. For the anchor case, the anchor pass records each line-exact anchor that was read successfully in `page.LineAnchors`, with its words and links, in rising line order. Then this loop can walk a single iterator alongside the line index and deliver the stored links once instead of parsing the line again. That matches today's single delivery per line, whatever `times` the anchor got.

This only holds if the anchor pass probably runs inside HtmlPageToOneLine, before this loop, and if the text and its line spans do not change between the two passes. I still need to check both. I also need to confirm that reading a tag has no page-state effect that a second read would repeat. An anchor whose read threw is not recorded, so its line is read as before. `Check_IMG_and_SRC_and_HREF` must take the words, fill the links and report whether the read succeeded. Tests should cover:
- a line that is exactly an anchor, delivering the same links the same number of times as before;
- several such lines in a row;
- lines with no anchor;
- the LoopForJPG skip when all four words are present.